The phone remote and the note restore each decide on their own whether a UUID names a scene of the current collection, and the two rules disagree. The remote accepts removed scenes and probably groups too. Both paths should accept exactly the live, non-group scenes of the collection and nothing else.

Today the remote code has a private sceneRef that rejects an empty UUID and then accepts anything for which obs_source_is_scene is true. That test probably lets a group through, and it never checks obs_source_removed, so a deleted scene that someone still holds can be read or written from the phone. The restore code has its own sceneByUuid that rejects removed sources and groups, but it skips the empty-UUID guard. I will keep one function, sceneByUuid, next to the note store and declare it in its header. That header then needs obs.hpp for OBSSourceAutoRelease. sceneExists, readCurrentHtml, storeNote and saveDocument will all call it, and the restore copy goes away.

The shared version keeps the empty guard and relies on obs_scene_from_source returning null for a group, so the separate obs_scene_is_group check is no longer needed. The test should pin down that a live scene resolves to its own source, and that an empty UUID, a removed scene and a group inside a scene all resolve to nothing.